The end-to-end tests need a way to place files that ship with the program, such as the help file and the sound, next to the installed executable in the Wine prefix. Only then can tests exercise features that depend on them. Reading a browser record file line by line also lives privately in the startup test, although other tests will need it.

Today WineSession can install and launch the program, and InstalledExe(name) gives the path of a file beside it. Nothing copies the companion files from the build folder into that location. Locations::Get().exe already points at the built executable, so those files sit in its parent_path. I'll add InstallBesideProgram(name), which copies that file to InstalledExe(name) with overwrite_existing, so a repeated setup does not fail. It uses an error_code rather than throwing, so a test can ASSERT on the boolean and get a clear failure when the build did not produce the file.

The startup test's private Lines helper reads a browser record into lines and returns none when the file does not exist yet. I'll move it into the harness as ReadLines, declared in the header, so new tests can poll records the same way. The startup test then drops its copy and its fstream and sstream includes and calls ReadLines. Its behaviour should stay the same, so those existing tests pin the move down.